Setting a smurf value recursively on a window with many descendants is slow. The whole project's tasks are walked once for every window in the subtree. Every affected GUI building block call should refresh together in a single pass over the tasks, with the same results as before.

Right now CWindowKav::SetSmurfValue calls CApplicationKav::UpdateGuiBuildingBlockCalls(this) once per window and then recurses into its children. Each of those calls runs RunTaskPass over every task and every step, so the cost grows with the number of windows in the subtree times the number of steps. The fix is to walk the subtree first and gather the changed windows in a map keyed by internal ID. Then one pass runs in which each step looks up its test object attribute's value in that map. That is a single lookup per step, not one comparison for each window.

I keep the single-window overload as a thin wrapper that wraps the window in a one-entry map. It still returns early on null, as the step-level check did before. CTaskKav::UpdateGuiBuildingBlockSteps and CTaskStep need map-taking versions. I also pull the application and description copying into one helper that both step overloads share. A test should check that a recursive set updates the steps that target a deep descendant, and that steps whose test object is outside the map stay as they were.